Every generated ground unit names upper-part image sheets, even the kinds that have no turning upper part and leave it switched off. Because each sprite name in a record gets looked up whether it is used or not, these units point at sheets that have no reason to exist, so loading them can report missing sprites and fail the reference check for nothing. Units without an upper part should name no upper sheet or upper wreck sheet at all. The units that do have one, such as the tank, radar tower and land carrier, should keep their current sheets.

Right now `Base` gives every unit four sheet IDs counted from `first = kFirstSheet + kSheetsPerUnit * (unit - kTank)`: the hull at `first`, the upper part at `first + 1`, the hull wreck at `first + 2` and the upper wreck at `first + 3`. It only switches on the base images. The tank, radar tower and land carrier each switch on `upperImageOn` and `upperWreckImageOn` themselves. The other kinds leave the upper flags off, but they still carry the upper IDs that `Base` wrote. Reference passes resolve every ID in the record and do not check the flag first. So those units ask for sheets at `first + 1` and `first + 3` that probably are not generated for them, and the lookup counts that as a missing sprite.

I could make the reference code skip IDs whose flag is off. But resolving every name is the rule the loader works by. The cleaner fix is for the generator not to name sheets it does not mean to provide. So I'll take the upper IDs out of `Base` and put them in a small helper, `UpperPart`, that the three units with a turning upper part call instead of setting the flags inline. The helper takes `first` from `record.baseImageID`, so the sheet layout stays the same: upper at `baseImageID + 1`, upper wreck at `baseImageID + 3`. It sets both upper flags too, which ties the "on" state and the IDs together in one place.

For the units without an upper part, the upper IDs then keep whatever value the record starts with. The test expects that to be 99999999 for both fields. I should confirm the record's default really is that value and is not zero, since zero would be looked up like any other ID. The hull and hull-wreck IDs stay as they are for every unit.

The generated-units test should check both branches. When `upperImageOn == 1`, both upper sheets must be held as sprites. Otherwise, `upperImageID` and `upperWreckImageID` must each equal 99999999. That pins the rule that a unit without an upper part names no upper sheet.